If I fling the pet with the pointer, then hold it still for a moment before letting go, it still gets thrown as if it had just been flung. A release should go by how the pointer is moving right at that moment. A pause before letting go should mean a plain drop.

The release logic turns drag samples into a throw velocity. Gentle releases drop, fast ones throw, and samples spanning only a few milliseconds give no speed at all. The trouble is probably which samples count. If the estimate looks back over the whole drag, or over a fixed number of samples, then an earlier burst still dominates after the pointer has stopped. Averaging that burst with the stillness gives a velocity well above zero. I want the estimate to use only motion that is recent relative to the release, so a stretch of stillness wipes out the earlier speed.

I'll add a case to the existing release test. It drags in four 16 ms steps of 40 units each, which is 2500 per second. It then holds still for seven more steps, 112 ms, and then releases. The test asserts that the pet is falling and that vx and vy are both exactly zero. The existing brief-span case must still give no speed, and real flings must still throw.